In these data-driven tests the data tables are hard to read. The formatter breaks each row's values onto separate, deeply indented lines, so one case spreads over several lines and the tables for missing folders, command-line options and path normalisation no longer read as tables. The near-identical "--version" and "-v" rows are also written out twice. I want each case to sit on one line so the name, input and expected result can be read across. Row names, values and test behaviour must stay the same, including the cases that run only on Windows or only elsewhere.

Each _data function here builds its rows as a chain: QTest::newRow(name) followed by one << per column. Once a chain is longer than the line limit, the formatter puts each << operand on its own line, aligned under the first operand. The folder-error table, the option table and the path-normalisation table all end up with cases spread over two or three ragged lines. The Windows-only and non-Windows rows, which are meant to mirror each other, look quite different on the page. Nothing is wrong with what the tests check. The problem is only that the layout hides the data.

The cause is the shape of the code, so I want a shape the formatter treats kindly. An ordinary function call with comma-separated arguments wraps much better than a << chain, and short calls stay on one line. Inside each _data function I will define a small local lambda. It takes the row name plus one typed parameter per column and forwards them to QTest::newRow with the same << sequence as before. Every case then becomes a single call whose arguments line up with the addColumn declarations above it.

I considered two other options. I could turn the formatter off around these blocks, but that leaves layout to hand-maintenance and spreads formatter directives through the file. I could also fold the columns into one QStringList, the way the locale test in the other file now does for its four same-typed texts. There the values are checked together through QTEST, so one list column fits. Here the columns mean different things: argument and error, or path, current folder and absolute. The test bodies QFETCH them by name. Collapsing them would mean rewriting those bodies and losing the names, so the lambda is the better fit. It leaves addColumn and every QFETCH untouched.

One detail matters with the lambda. Its parameters are const QString&, so literals such as "", "file://server/share" or "C:\\" are converted to QString before they reach the data stream. The stored type then matches the declared QString column, which is what the test body expects to fetch. The lambda is per-function and captures nothing. Its name parameter is a const char*, and only string literals are passed to it. The empty-argument case still passes an empty string as the argument, and its expected error stays "找不到文件夹“”".

The "--version" and "-v" rows differ only in name and option. I will write them as a loop over the two option strings, using each string as both the row name and the single list element. Inside the loop I wrap the expected "zelvora 1.0.0\n" in an explicit QString, so the value is clearly a string for the QString output column rather than a bare character pointer. The trailing "" for standard error matches how the existing --help rows already pass it, so I leave that as it is. The remaining option rows keep their current form, since they already fit on a line or nearly so.

No new test is needed, because no behaviour changes. The check is that every data function still yields the same rows: the same names in the same order, the same values and the same platform split. That includes "URL without a drive" on Windows and "below a file" elsewhere, and the drive rows and root rows in the normalisation table. A run should list the same row names as before, with all rows passing on each platform.